The record-editor tests still assume that opening an exam only shows a "not available" message, because the exam windows did not exist. Now that exam windows open for real, these tests would block on a modal window or check the wrong thing. In the tests that add a spirometry exam from the menu and that edit an existing exam, the exam window should be closed without saving. The tests should then confirm that nothing is stored for a cancelled spirometry, and that the edited exam's row is read again from the database.

Right now `esamiIntegrativi` triggers the spirometry menu action. It then checks that no row exists in ESAMI or ESAMISPIROMETRIA, and finally checks that `TestMessaggi` collected the `NonDisponibile` text. `eliminaEsame` selects row 1, clears the messages, clicks `PSB_ModificaEsame`, expects `NonDisponibile`, and checks that the first column still reads "ECG Riposo". With real exam windows in place, that message is probably no longer shown. A modal window would also open and hang the test inside the trigger or the click.

I need something that closes whatever modal window shows up, other than the record editor itself, without the test knowing the window class. The tests already schedule callbacks with QTimer, so I'll add a small RAII helper in the shared test header, `AnnullaFinestreEsame`. It polls `QApplication::activeModalWidget()` on a short interval. It skips `TF_GestioneCartella`, rejects a QDialog, and otherwise calls close(). It also counts how many windows it closed. A one-shot timer is not enough, because the window opens inside the nested event loop after the trigger. Scoping the helper tightly around the action keeps it from closing anything else.

For spirometry, the helper goes just before the trigger, and the existing zero-count checks stay. The `NonDisponibile` assertion after `ApriCartella` goes away. For edit, re-reading "ECG Riposo" alone doesn't prove a reload. So before clicking, I'll write a NOTE directly into ESAMI for that exam's id, using `m->idEsame(1)`. After the window is cancelled, the full row text should show the new note next to today's date, "Non patologico" and "Sì". The row count should still be 3.